When the interface language changes while the program runs, only some windows pick up the new language. The others, and any hidden window that does not relocalize itself when it is shown again, keep their old texts. Every window that exists, visible or hidden, should switch along with the main window.

Today Localize_Open_Forms calls Localize on the main window, the options dialog and the xgettext manager, then on a hand-written list of eight more forms: merge, find list, MT, TM manager, project and recent managers, find-and-replace, find-and-translate. It only does so for forms that are visible. Any window missing from that list stays in the old language. So does a hidden form whose showing does not localize it. The list also drifts from the program's table of long-lived windows, which the tests now walk to open every window.

I'll loop over Long_Lived_Windows() and call each entry's Localize whenever it has one and its Form() exists, dropping the isVisible check. This covers new windows automatically, and hidden forms come back in the right language. Rows without a Localize are skipped, and so are forms that were never created. Localize on a hidden form still needs a look, to make sure it does nothing that assumes visibility. The test should open every table window that stays beside the main window, switch to Arabic in Options, and compare each one with what a start in Arabic shows.